When two starts of the program find a dangling symbolic link at a lock's place (the data folder's lock or the instance lock) at the same moment, both treat it as stale and remove it. The slower one can end up deleting the lock file the faster one has just made and locked. It then makes and locks a file of its own, so two starts both believe they hold the lock. A stale link must be removed only once, and a lock file made meanwhile must never be removed. Tests need a way to hold a start at that point.

Today `ClearLockPlace` does everything in one expression. It lstats the path, and if it finds a symlink whose target stat fails with ENOENT, it unlinks the path and reports `CPlace::Empty`. The check and the unlink are separate system calls with nothing around them. Suppose two starts both pass the check. The first unlinks the link, opens the path with O_CREAT and flocks the new regular file. The second then reaches its `::unlink`, which removes whatever is at that name by then, and that is the first start's lock file. The second creates a fresh file, its flock succeeds because the first start holds a lock on an unlinked inode, and both starts run.

I want the removal to happen under a lock that the two starts share, with a second look taken once that lock is held. The folder that contains the lock path suits this. I open it with O_DIRECTORY and take a non-blocking exclusive flock on it. Under that lock I lstat again. If nothing is there, the result is Empty. If what is there is no longer a dangling link, the result is a new `Changed` value. Only a link that still leads nowhere gets unlinked. This second look is enough because only stale links are removed this way, and no one can create a regular file at a name where a link still stands. I considered using O_EXCL creation or renaming the link aside. Those change how lock files are made, which the code comments are careful about ("never made exclusively and never truncated here"), and the folder lock leaves that path alone.

Waiting needs a bound. I retry the non-blocking flock a fixed number of times with a short usleep between tries (50 tries of 20 ms), and if the folder stays locked I return a new `Busy` value, which `TryLock` reports as `CLockTake::Held`. A `Changed` result makes the loop `continue`, so the next round sees the regular file and goes through the normal open-and-flock path, where the other start's lock decides who wins. There is one open question. If the folder cannot be opened, or flock fails with something other than EWOULDBLOCK, I go on unguarded. A folder that cannot take a flock could not hold a lock file's flock either, so the guard would add nothing there. If the unlink itself fails with anything but ENOENT, I keep reporting NotALock, as before.

The folder lock is released when `RemoveStaleLink` returns and the descriptor closes, before the file is opened. That is acceptable. If the second start looks again before the first has created its file, it sees Empty, and both then open the same name with O_CREAT and O_NOFOLLOW. Both get the same inode, and flock lets only one of them hold it.

Tests currently hook only the point between opening and locking, through `SetLockFileOpenedHook`. To hold a start right after it has found the stale link and before it removes it, I generalise this into a step hook that takes an enum with `StaleLinkFound` and `Opened`. A single `Step()` helper calls it from both places. The header declaration changes to match, and `CHeldStart` in the startup tests needs a mode that pauses at `StaleLinkFound`. Any other callers of the old hook probably need the same update.

The test should put a symlink to a missing target at the lock path, for both the instance lock and the data folder lock. It holds one start in another process at `StaleLinkFound`, lets this process start normally and checks that it succeeds without messages. Then it releases the held start and asserts that the held start does not take the lock. It should also check that the lock file still starts with this process's pid, so it has not been removed and replaced, and that the file is gone after `ExitInstance`.